The program line editor dialogs each build the same form pieces their own way. The direction captions (Clockwise/Counter Clockwise, or Forward/Backward relative to the brake) are written out in several places. The lookup of a variable's shown name is copied too, and ValueVariableRow has to be told which grid row to use. Spelled out this many times, the copies drift apart in wording, object names and layout. These should come from one place so every editor looks and behaves the same.

Right now the Home and FdSensor dialogs each build their own radio buttons with inline rotary/linear captions, and each sets "optForward" by hand. The FdSensor dialog also sets "optBackward". ValueVariableRow::setValue wraps GetVariableName in a try/catch that falls back to the key. The ValueVariableRow constructor creates its caption, toggle, field, blue read-only box and unit label itself, and it needs the caller to pass a row index. FdSensorDialog passes 1, right after the header row. The shared form-row helpers in ui/formrows.h now cover most of this, so I'm declaring directionCaptions, addDirectionOptions and variableShownName in this header. ValueVariableRow drops its row argument and builds its cells through addValueVariableRow on the grid's next row.

Captions come forward first, then backward. The Home dialog lists backward first, so it reorders the captions itself and keeps only the optForward name, rather than using addDirectionOptions. FdSensor uses addDirectionOptions and clears the selection with id -1, so a new line starts with no direction chosen. Because the row index is gone, I need to check that each call site's header row and later setRowStretch calls still line up with where the next row falls. Tests should pin down the caption text for both editions, the option object names, the fallback to the key when a name lookup throws, and that a row added after a header lands below it.